The print dialog only offers a printer, the orientation, quality and copies. Users cannot choose the paper size, and the dialog does not pick up a printer's own paper. It gives no warning when a queue is stopped or not accepting jobs. There is no way to add crop marks or bleed, or to correct a printer that shifts or scales the cover. Nothing warns when the cover runs past the printable area. The dialog should offer all of this per printer and keep each printer's correction. The PDF file must stay exact. A calibration page should help users measure the correction.

Today the dialog's context hands `printCover` only a `QPrinter` and `writePdf` only a path and a portrait flag. So whatever the dialog knows about the page beyond orientation never reaches the output. The fake print system in the tests mirrors that. Its `askYesNo` just logs "ask" and always answers yes, so no test can tell which question was asked or what happens on No. Before adding paper, cut extras and corrections to the dialog, I need the context to carry a whole page setup. The fake has to record every field of it, so a test can prove the choices land on the page and are not merely displayed.

I will switch both output hooks to take a `PageSetup`. For printing, the fake logs paper, crop marks, bleed and the four correction numbers. For the PDF, it logs the paper and whether the correction is the identity. In the real context `writePdf` then uses the setup it is given instead of building its own from a bool. The real `printCover` hook still calls `form.StampaCopertina(printer)`. How the setup reaches the printed cover there needs a separate look. The dialog needs several new facts per printer: its default paper (optional, so "no paper of its own" can fall back to A4), a queue warning, and a stored correction it can read and write. It also needs a sheet view that says whether the cover leaves the printable area, and a way to print a calibration page. I will model each as a context hook, like the existing ones, so the tests drive them from plain maps in the fake.

The per-printer behaviour is what most needs pinning down. A data-driven test picks each printer in turn. It checks that the paper list follows the printer's default or A4, and that the warning label appears with the exact text for stopped and not-accepting queues. It also checks that the correction fields show that printer's stored values. Choosing the PDF entry must hide the warning and disable the correction and calibration controls, and must leave an identity correction. A PDF has no physical printer to drift, so correcting it would only distort an exact file. A second test edits the office printer's correction and checks that it is written back at once, not only on Print. Reopening with another printer shows that printer's own values.

For off-sheet output, the fake's sheet view flags `offPrintable` on demand. Three rows cover it. Inside the area, no question is asked and the cover prints. Crossing it and answering No asks once, prints nothing and leaves the dialog unaccepted. Answering Yes prints. The question must mention "past the printable area". That is why `askYesNo` will now log its text and honour a configurable answer.

The calibration button should print upright even when the current cover is landscape. It goes to the chosen printer, must not trigger the cover print, and must leave the dialog open, because the user comes back to type in the measured numbers. I also want an edge case covered. With no default entry at all, the first printer the user picks must become the current printer, so the job goes there.

Finally, the keyboard tests have to track the new controls. Tab order reads printer, paper, orientation, quality, copies, crop marks, bleed, the four correction fields, the calibration button, Print, Cancel. That is fourteen stops where there were six. The keyboard-cancel test's count changes to match.